Today the solve dialog's logic cannot be built without a full host that supplies both its visible window and the program's game windows and solution views. That makes it hard to wire the logic to a real Qt window, and hard to run it when no window exists at all. The dialog should keep working, with progress, stages and the solution list still tracked, when nothing is on screen. Its window should be attachable later and separately from the parts that open and close solution views.

Right now TSolveDlg takes a single TSolveDlgHost by reference. That one interface mixes two jobs. The first is the dialog's own window: StateChanged, ProcessEvents, ShowView and HideView, which are all no-op virtuals. The second is the program's game windows, through the pure virtuals HasGameWindow, OpenSolutionView and CloseSolutionViews. Only ShowBtnClick and DeleteBtnClick touch the second group. Every progress callback, Prepare and HideView go through the first. Whoever builds the dialog has to supply both at construction, so a Qt window made later, or no window at all, cannot be attached.

I'll split the window methods from the game-window methods. The game-window group becomes TSolutionWindows, and the constructor takes that by reference, since Show and Delete cannot work without it. The view becomes an optional pointer that is set through SetHost. I don't want null checks scattered over a dozen call sites. Instead the dialog owns a default TSolveDlgHost member, unseen_, whose methods do nothing. host_ starts pointing at it, and SetHost(nullptr) falls back to it. This works because the remaining TSolveDlgHost has no pure virtuals left and can be instantiated.

Every host_ access in the implementation changes to ->. Show and Delete switch to windows_. The existing test fake implements both interfaces and has to call SetHost in SetUp. A test should pin down three things: with no host set, Prepare and the progress steps still update bar_ and the state without crashing; SetHost(nullptr) reverts to the unseen host; and Show and Delete still consult HasGameWindow before opening or closing views.